The board-model tests each define their own throwaway helpers: one builds a connector from a list of slot names with a given kind, the other reads the slot names back. The connector tests have an almost identical pair, and other suites repeat the same port-name checks inline. These copies have already drifted apart, for example in how an empty slot is written. I want these board tests to build connectors and read slot names the same way everywhere. Fixing or extending that behaviour should then mean one edit, not hunting through files. What the tests check must not change.

Right now this test file has a local Make that creates a Connector named "T" of a given ConnectorKind. It adds one Lvcmos3V3 input Pin at "A1" for each name. A local Names helper lists the pin names by index. The connector test file has its own Make and Names. Those two are nearly the same, but they treat "-" as an empty slot: Make adds a null pin and Names prints "-" back for it. The board-model copy has no notion of empty slots and would crash dereferencing a null pin. That drift is the real problem: the same idea lives in two slightly different forms.

I am moving both into the shared test support header, as ConnectorOf and SlotNames in the test namespace. The connector version becomes the common one, because it is the superset. It handles "-", and it still builds the same pin for every real name. For it to cover this file, ConnectorOf has to take an optional kind that defaults to OnBoard. The connector tests call it with just the names, and these tests pass Hsmc, FmcHpc, FmcLpc, FmcPlus, OnBoard and Gpio. I could keep a thin local wrapper here instead, but then the duplication and the drift would stay.

The header name "T" and the pin properties must match what both old helpers produced. Otherwise the sort tests could behave differently. None of the names used here is "-", so the empty-slot path changes nothing for these cases. The full-board and card-map suites are being pointed at the same support header and its port-name helpers at the same time. Their old core/BoardFixtures.h include goes away. The header has to be reachable from every test target.

No new test is needed. The existing ones are the check. SortAllConnectorPinsKeepsFmcSlotOrder should still show that only the first connector, the Hsmc one, is sorted to A, B, while the three FMC kinds stay B, A. FindHeaderTakesTheFirstHeaderWithTheNumber should still find the first Gpio0 header. If these pass unchanged, the shared helpers match the old ones.